During a slide show, re-showing the current slide has side effects that only starting a slide should have. Zooming, showing it without zoom, toggling the picture back on, or printing it (F5 goes through the general "show this picture file" path) replays the slide's sound. In the F5 case the slide also loses the show's own caption and drag lines. In addition, a picture with no remembered position is placed at the room start and not at a sensible default spot. Re-showing a slide should keep its slide lines and stay silent, and unplaced pictures should get a proper default location.

At present `togglePicture`, `pictureWithoutZoom` and `askPictureZoom` call `showSlide(slides_.index())` when a show is running. That call is the same one that advances the show, so it probably plays the slide's sound again. `showPictureFile` ignores the show completely and calls `displayPictureFile` with the generic `texts::kPictureCaptionLine` and `kPictureDragLine`. A caller that reaches it with the current slide's path, such as F5 for printing, therefore replaces the show's lines with the ordinary picture lines.

I'll give `showSlide` a second parameter, `withSound`, defaulting to true, so existing callers that really move to a slide keep their sound. The three re-show paths pass false. In `showPictureFile` I add a guard: if the show is running and the path equals `shownPicture_`, it re-shows the current slide silently and returns `slides_.running()`. The alternative is to teach every caller to check for a running show, but that is fragile, so the guard in one place is better. The guard compares paths exactly. A different file opened mid-show still goes through the normal display path, which seems right. I still need to check what `showSlide` does when its index is out of range, and whether it can end the show. That matters because the return value reflects `running()` afterwards.

For placement, `displayPictureFile` uses `keepPanelInside` only when `pictures_.position` is set. Otherwise it calls `defaultPanelPlace`, which also takes `room_.pageTop` and `s_.wordListOption`. Tests should pin down that zooming a slide does not trigger its sound, that F5 on a slide keeps the slide lines, and that an unpositioned picture lands at the default place rather than `room_.start`.